In the real dispatch queues, a sync call made from inside one serial queue onto a second queue deadlocks if the task then syncs back onto the first. It should throw the same "would deadlock" error that a direct sync onto the current queue throws. Separately, asyncAfter with a zero or negative delay should run the task as a plain async rather than going through the runtime's scheduler.

Today RealSerialQueue::sync refuses only when isCurrent() is true, and that check looks at the thread-local stack of current queues. The task itself runs on a worker thread. That thread's stack holds only the target queue, not the queues the caller is already inside. Take serial A calling sync onto B, where B's task then syncs onto A. The worker does not see A as current, so it enqueues onto A and blocks, while A is blocked waiting for B. The fix is for the task to run on behalf of the caller. Before enqueueing I capture the caller's queue stack, and inside the worker lambda I push it back onto that thread's stack. The scope type then has to accept a whole vector and pop exactly as many entries as it pushed. A test should check that the nested sync back onto A throws the logic_error and does not hang.

For asyncAfter on both the serial and the concurrent queue, a delay of zero or less gains nothing from a round trip through runtime_.schedule, so those delays go straight to async. The simulated queue probably needs matching changes so both runtimes behave the same, and that still needs a look.